The partial-download index and the partial file are kept at fixed names and read and rewritten again and again. Today the open refuses a symbolic link, a folder or a FIFO under those names, but it accepts a hard link to a regular file somewhere else. Reading or writing through that name then touches the other file. These opens should take only a regular file that no other name reaches, and fail clearly otherwise. Opens that need no such restriction should work as they do now.

Right now `OpenRegular` adds O_NONBLOCK and O_CLOEXEC, and O_NOFOLLOW under `Links::kRefuse`. It opens the path and takes the file's status into `st`. It rejects anything that is not S_ISREG with EINVAL. A second hard link is an ordinary regular file, so it passes. The link count is already in `st` and belongs to the descriptor that is now open. So I can check `st_nlink != 1` right there and fail with EMLINK. A separate lstat before the open would leave a gap between the check and the open, which is the same reason O_NOFOLLOW is used instead of a prior check. A count of exactly 1 is the right test: it also rejects a file whose only name was removed after the open, and a file just made under O_CREAT has one link.

I'll make this a separate `Names` choice that defaults to `kAny`, placed after `permissions`. That way every existing caller keeps its current behaviour. The read helper and `File` then pass it through for the new sole-file entry points, and the slice manager reads its index through the strict form. A test should cover these cases: a hard-linked file fails with EMLINK, a single-link file opens, a freshly created file opens, the default still accepts a hard link, and a symbolic link and a FIFO still fail as they do today.